When two hardware-address notations are glued together, for example "001a.2b3c.4d5e:0:1a:2b:3c:4d:5e", the report filter masks only part of the line and leaves a readable hardware address behind. The whole line should come out as "X-X-X-X-X-X:X-X-X-X-X-X", with both addresses masked. Filtered reports are meant to hide these identifiers, so a leftover address defeats the filter's purpose. Lines that already mask correctly, such as single dotted, underscored or unpadded notations, should keep their current output.

Today MaskHardwareAddresses reads the line once. It runs its own scan, replaces the stretches it finds with strHardwareMask, and hands the result to MaskOtherHardwareNotations, which also makes a single scan. Both scanners judge a candidate by what sits around it. In the glued case I think the second address looks like a continuation of a longer chain that the first address started, so it is rejected during that pass. Once the first address has become a mask, though, the mask ends that chain. A fresh read of the already-masked text should then accept the second address.

Making each scanner aware of neighbouring notations would tie the two scanners together and complicate their boundary rules. Reading the line again is simpler. I will move the current body into an internal MaskHardwareAddressesOnce, which reports through a bool whether it masked anything. It sets the flag from its own stretches, and MaskOtherHardwareNotations ORs its own finding into the same flag. The public MaskHardwareAddresses then repeats the pass while something was masked, with at most four extra rounds. The cap keeps the loop bounded even if the mask text were ever matched again. Clean lines cost a single pass, as they do now. A line that masks in the first pass always gets a second read, which finds nothing in the ordinary case. MaskOtherHardwareNotations gains a bool parameter, so any other caller of it needs a look. It is probably only used from here.

The test should use the glued line "001a.2b3c.4d5e:0:1a:2b:3c:4d:5e" and expect "X-X-X-X-X-X:X-X-X-X-X-X". It should sit next to the existing firmware-line rows, which still have to pass, especially "unpadded groups" and the row for twelve digits without a label, which must stay unmasked.